In the osprey server-bounds test where an endless stream of huge cliResult elements must end at the bound, the fake server's script refers to the element string only by reference to a local of the test body. The server keeps and copies its script, so a request handled late, for instance while the test tears down, can read a string that no longer exists. The script should own its data, and copying it for each request must stay cheap.

Today the lambda passed to SetScript captures `element`, a multi-million-byte string local to the test body, by reference. The server copies its script for every request, and that copy holds only the reference. `element` is declared after `sw`, so it is destroyed first. If the server still answers a GETSESSION while `SearchWorld` shuts down, which probably happens on its own thread, the script floods from a dead string. A sanitizer build would likely report that, and a plain build could send garbage. Capturing the string by value would fix the lifetime, but each per-request copy would then duplicate millions of bytes, which distorts the memory and timing this test is meant to bound. So I hold it in a `std::shared_ptr<const std::string>` and capture the pointer by value. Every copy of the script then shares one immutable string, and the string lives as long as any copy does.

The rest follows from that. `reply.Flood` takes `*element`, and the expected log line "xml parsing failed: cliResult, N bytes: too many elements" reads the size through `element->size()`. The assertions on the empty body, the timeout message, elapsed time and peak RSS stay as they are. A short comment should say why the string is shared.